Several unit test fixtures each carry their own copy of the same menu-driving code. That code opens a screen on a row, opens a tile, or picks a quick-menu row and reads back its rows. The copies have drifted, for example in whether they filter rows by font size, and MIN/MAX relies on being the third row. I want one shared, consistent way to drive these menus, so tests stay short and stop breaking when the menu layout moves.

In the quick menu test, Rows() walks unit.Texts() and keeps each text drawn at x 360, AlignLeft, in ListFont. Another fixture's Choose() repeats that scan but does not check the font size, then steps MenuCursor with keys::Plus until it reaches the row and pushes. MinMaxTest simply presses Plus until MenuCursor is 2. The Show/AtTimersRow helpers all set CurrentScreen and MenuCursor and then draw a frame. Each copy can drift on its own, and the hard-coded index breaks if the quick menu is reordered.

I'll put these helpers in one shared test header that also carries the list-row and driver includes. Then QuickMenuRows, ChooseQuickMenuRow, ShowAt, OpenTile and OpenEmsTile become the single definitions, and each fixture calls them. RedRow can stay local for now, since only this fixture uses it. Tests should confirm the shared row reader returns the same bottom-up rows that this fixture expects. Tests should also confirm that choosing "MIN/MAX" by its text still opens MinMaxPopup.